The options window quietly changes figure settings that came from a settings file. A count the file gives outside the spin box's range is clamped when shown and then written back clamped, even if the user never touched that box. Length settings are likewise read back from their text on OK and may not come back exactly as the file had them. Loading a settings file from inside the window also forgets the current text encoding and falls back to Windows-1252. Values and encoding from a file should survive untouched unless the user actually edits them.

Today FillControls puts each Count setting straight into its QSpinBox with setValue. The box's range runs from 1 for "Dpi" and 0 otherwise up to 100000, and QSpinBox clamps anything outside that. TakeControls then copies value() back into the figure settings without question. So opening the options window on a file with, say, a larger count and pressing OK rewrites that number to the bound, though the user changed nothing. Length fields have the same kind of problem: TakeControls always re-parses the edit's text, so whatever the file held is replaced by what the displayed text parses to, and that is probably not always the same number.

For counts I'll pull the range into one place: a constant for the top bound and a small function for the bottom bound. The constructor's setRange and a clamping helper both use it, so the box's range and the helper's idea of the shown value cannot drift apart. FillControls shows the clamped value. It finds the matching place by the field's offset in kFigureSettingFields, which the existing static_assert keeps aligned with kFigurePlaces. TakeControls keeps the stored value unless the box differs from what it showed. QSpinBox has no modified flag, so comparing against the clamped value is the simplest honest test. I could track valueChanged signals instead, but that adds per-box state for no real gain. One edge case: a user who moves the box away and back to the shown value leaves the file's number in place, and I think that is reasonable. For lengths, QLineEdit does have isModified, set by user edits. If it is false I leave the number exactly as it was handed in. I still need to confirm that FillControls refills the edits in a way that clears the flag, such as setText, so an earlier opening's edit doesn't count as a change.

The encoding bug comes from a default argument. HandIn(const TSettingsFile&, ...) defaults the encoding to Windows1252, and LoadSettingsClick calls it with two arguments, so loading a file inside the window silently resets the encoding. I'll drop the default from the declaration so every caller has to say what it means. The older HandIn overload, which builds a settings file from draw settings, passes Windows1252 explicitly. LoadSettingsClick passes the window's own encoding_ so a UTF-8 session stays UTF-8.

I also need to check the other callers of the three-argument HandIn, because removing the default will break any that relied on it. Each one has to pass an encoding on purpose. I also need <algorithm> for std::clamp.

Tests should pin down three things. A settings file with a count outside the box's range must survive an open-and-OK unchanged, and must take the box's value once the user changes it. A length with a value the text cannot carry exactly must stay put unless its edit is typed in. Loading a settings file from the options window while the encoding is not Windows-1252 must keep that encoding for what the window hands back.